Before any text is laid out, the app waits for the startup warm-up, but today that wait also covers reading the menu and toolbar images and the font thread's own shutdown. It should return as soon as the fonts are read, so the first layout starts sooner.

Today `wait()` joins `reader_` and then `images_` if it is joinable, so `WaitForFonts()` blocks on three things. One is the font read. Another is the whole image warm-up, which Qt guards itself and which needs no waiting. The third is the reader thread's exit, where it lets go of its own font caches. I will have the reader lambda fulfil a `std::promise<void>` right after `QFontDatabase::families()`, before the thread ends, and have `wait()` wait on the matching future only.

The joins move to the destructor, after `wait()`, so neither thread outlives the object. The lambda now captures `this` to reach the promise. The application future goes behind a `shared_ptr`, probably because the new `PromptThread` wrapper needs a copyable callable; I also use that wrapper in `BackgroundStartupRoad`. The guard in `wait()` becomes `fontsRead_.valid()`. That future stays valid, so a second `wait()` returns at once: `told_` is already set and the future is ready. When `applicationMade()` never ran, `wait()` still sends false, and the destructor joins an `images_` that was never started. I still need to check that `PromptThread::join()` accepts that.

Tests should pin down four cases:
- `WaitForFonts()` returns while a slow image warm-up is still running.
- Destruction still joins both threads.
- Calling `wait()` twice is harmless.
- Everything works when no application object is made.